When a JIS B 2704 tolerance grade sets the load tolerance, the chart's dashed load band around the selected spring is still drawn from the flat percentage. It should show the band the spring's verdict actually assumes, so the chart agrees with the checks.

Today draw_selected_marks draws the dashed band whenever m.tolerance is above zero. It computes the edges at lo and lmax from fo and fmax through catalogue::spring::load_band, which only knows one fraction for the whole band. A grade gives a tolerance that depends on the spring and on the load, so a single percentage cannot describe it. The verdict's assumed.load_tolerance holds the tolerance that was really judged, and it works in newtons. I will have selectedMarks work out the band edges at lo and lmax, in display units, and keep them as optional LoadBands in SelectedMarks. The drawing then only plots the edges it is given, and the unit conversion stays out of the drawing code.

An edge case remains. A band can be present and still have no width, for example at zero tolerance. Such a band would lie hidden under the segment, so I draw it only when plus differs from minus at one end or the other. When the grade gives no tolerance, the optionals are empty and nothing is drawn. A test should pin down three things: a graded spring's band edges match the verdict's tolerance converted through unit_factor; no band is drawn without a tolerance; and no band is drawn at zero width.